The start window tells the user nothing about what needs doing in the warehouse. To find out whether products have fallen under stock, or whether payments are past their due date, the user has to open the warehouse and then open each list. Both are easy to forget. The start window should show, at a glance, how many products are under stock and how many payments are overdue, and show nothing when a count is zero. Clicking a count should open the matching list. The counts should refresh whenever the user comes back to the window, without slowing down its appearance.

Today TfrmAvvio builds a fixed picture: a title, a subtitle, three clickable pictures and the safety-copy checkbox. It reads nothing from the archive. The warehouse already knows how to pick out under-stock records with isUnderStock and unpaid ones with isUnpaid. "Overdue" needs one more rule, isOverdue, which takes today's date. A count over the whole archive, countAttention(today), can return both numbers together, so the start window only needs to ask once. There is a free strip between the subtitle and the pictures, at roughly y 115 and the full width. That is where two badges go, centred in a horizontal layout with a stretch on each side.

The count reads every card. On a large archive I don't want it blocking the first paint, which is the reason for running it on another thread. I use QThread::create with low priority and collect the result through a shared_ptr to an optional. An exception inside the thread leaves the optional empty, and the badges then stay hidden. The warehouse can explain the fault when the user opens it. The result is applied in the finished handler, which runs on the GUI thread, so the widgets are only touched there. I considered counting in the constructor, but formShow is where the user comes back, so I set a flag there. The first paintEvent after that schedules the count with a zero-length timer, so the window is already on screen before the work starts. If a count is still running when another is asked for, I set m_countAgain instead of starting a second thread, and rerun once the first finishes. In the destructor I wait on any running thread and delete it, so it cannot report to a window that no longer exists.

The badge text uses Italian number formatting and the correct singular or plural: "1 pagamento scaduto" against "3 pagamenti scaduti". A badge is visible only when its count is above zero. I keep the text as the accessible name, and the hint goes into the tooltip, the status text and the accessible description. The date comes from Clock::today(), not the system date. That lets the sandbox's fixed clock decide what counts as overdue.

Clicking a badge should behave the same as the lists' own buttons in the warehouse. I open Forms::magazzino(), hand over from the start window, then open TfrmSottoscorta, or TfrmDaSaldare with Scope::Overdue, from the editor. A double click on a row then shows the card in the warehouse.

Tests need this background work kept out of the way. I use a process-wide switch, setCountsAttention. The Sandbox turns it off on creation and back on when it is dropped, and a test that wants badges turns it on itself. The screenshot tool has to wait for the count before taking the start-window shot. I emit attentionCounted after the badges are updated, and the tool waits on that with a timeout of 5000 ms. The benchmarks should also time countAttention, since that cost is now paid every time the start window appears.

A test should pin down the following. Both badges are hidden when nothing is under stock or overdue. The singular and plural texts are right. A blank or unreadable due date is never overdue, and a date before the fixed clock's today is. A payment due exactly today is not overdue. Each badge opens the right list. Showing the window twice produces a fresh count rather than a stale one.